The test StopReportsAFailedTaskkill gets a "dead" pid by spawning the renderer and waiting for it to exit, then registers that pid. The OS can hand that pid to a new process, so the test can be flaky. Instead, it should register an id that no process can hold.

Right now the test builds a command from box.renderer, sends its stdout to null, spawns it, records its id and waits for it to exit. Then it stores that pid in shared_render_state as process_id and calls stop_render, expecting taskkill to fail. Once the child has been reaped, the OS is free to give that pid to another process. If that happens, taskkill could hit an unrelated process, and the test would no longer exercise the failure path. Spawning a real renderer just to get a dead id is also needless work.

I'll use a fixed uint32 constant, 2147483644. It is above Linux's highest pid and far above the ids Windows hands out, so no process can have it, and taskkill should reliably fail. The rest of the test stays as it is: it still checks that stop answers and that the registration is left in place for the render. The spawn helpers are probably no longer needed here, but other tests may still use them.